The code that clears the global wizard window pointers (MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup, frmSetupGuide) is written out twice: once for teardown and once at the start of a setup run. If a new window is added and only one copy gets updated, a stale pointer can survive. Both places should clear the same set from one definition.

At the moment DestroySetupWindows calls vcl::Application->DestroyForms() and then sets each of the six global form pointers to nullptr. RunSetupProgram opens with its own copy of those six assignments before it calls Initialize. The two copies say the same thing today, but nothing keeps them in step. When someone adds a form later, they could update one copy and miss the other. Then a fresh run would begin with a dangling pointer, or teardown would leave one behind.

I'll move the six resets into a small helper inside an anonymous namespace, so it stays private to this file, and call it from both places. Folding the reset into DestroySetupWindows and calling that from RunSetupProgram would be wrong, because it would also call DestroyForms before Initialize, and that changes startup behaviour. The order inside DestroySetupWindows stays the same: forms are destroyed first, then the pointers are cleared. Behaviour is unchanged, so existing tests should still pass. A useful check is that all six globals are null after DestroySetupWindows and at the start of a second RunSetupProgram call.